The portable platform's shipped library still carries test-only machinery in its GetDIBits implementation. There is a counter of reads from selected bitmaps, a one-shot skew of the reported image size, and the exported functions that drive them. A release build pays for these atomics and exports hooks that no real host should call. The test behaviour should exist only in the test build of the platform. The shipped library's GetDIBits should do exactly what Windows does, with no hidden hooks.

Today GetDIBits always does two things for tests. It bumps selectedBitmapReads when the bitmap's selections count is above zero, which records a read of a bitmap that Windows asks to be selected nowhere. After CopyLines it also adds the value taken from nextImageSizeSkew to h.biSizeImage, which lets a test corrupt the reported size once. PlatformSelectedBitmapReads and PlatformSkewNextImageSize are defined without condition. The rest of the platform is moving its hooks behind FIGPLOT_TEST_HOOKS: FIG_FAULT_POINT becomes plain false in release, and the figplatform.h declarations are guarded. So these definitions have to be guarded too. Otherwise the release build defines functions that its header no longer declares and still exports them.

I wrap the anonymous-namespace atomics and both exported functions in one guarded block. I also guard the increment and the biSizeImage adjustment inside GetDIBits. I prefer this to keeping stub versions of the functions, because the header now says the shipped library exports no test hook. The FIG_FAULT_POINT("GetDIBits") call can stay as it is, since it folds to false without the hook. After the change, object->selections is no longer read in release, though it is probably still needed elsewhere for select tracking. Tests should confirm that the test build still counts selected-bitmap reads and applies the skew exactly once. A release build should compile without these symbols and report biSizeImage untouched.